The test that checks the greedy completion of a starting set (vorazComoContando) only exercises a chain built without the fast bookkeeping. The chain with fast counts now keeps extra per-part state, and its greedy completion could silently pick different tickets from the plain one. The test should also cover a chain with the fast counts on, starting from the same initial tickets, and confirm that it ends up with exactly the same chosen tickets as the reference count.

Today vorazComoContando builds one CadenaOptimizacion with semilla 0 and no fast counts. It seeds it with two candidates: the first one and the middle one. It completes it with completarVoraz, asking for as many tickets as there are candidates. It then compares elegidas() with a reference built by hand. The reference takes the first missing combination, looks at its neighbours, and chooses the first of those that covers the most. The constructor accepts a third flag, 'rapidas'. With it on, the chain keeps the missing combinations by parts, the coverage only each chosen ticket provides, and now also the chosen tickets by parts of four. diferencia(), menosNecesaria() and movimiento() then avoid walking neighbourhoods. That extra state is updated on every anadir and quitar. The greedy is exactly where it could drift out of step, and nothing pins it down for that mode.

The cheapest check is to build a second chain, rapida(t, 0, true), next to the plain one and give it the same inicio and the same completarVoraz call. Then compare its elegidas() with the same hand-built vector. I require both ponerElegidas and both completions to succeed. Reusing the existing data rows keeps the sizes small enough that the reference looks at every neighbour. I adjust the comment to say the result must match whether or not the chain carries the fast counts.